When an EEPROM read fails, the user sees only "EEPROM n Reading Fail !" and nothing more. They cannot tell whether the device stayed silent, sent an answer of the wrong length, or sent a stray byte among the hex digits. The failure should come with a short explanation under it. That way a bad cable, a noisy line or a controller quirk can be told apart without a debugger.

In the messages header, eepromReadingFail gives the bare headline, and nothing there explains why the read failed. The wire protocol side is gaining a BulkAnswerFault that records the kind of fault (None, Length, NotHexDigit), the number of bytes that came, and for a bad digit its position from 0 and the byte itself. I want a companion message that turns this fault into a readable sentence. That needs the wire_protocol header included here. It is better than rebuilding the checks in this file, because the same single check then decides both whether the answer is rejected and what the user is told.

The Length kind covers two cases. A length of 0 means the device did not answer. Any other length is reported together with kBulkAnswerBytes as the expected length. A Length fault can also come from an answer that is long enough but has junk after the digits, so for that case the count shown is the full size. For NotHexDigit, a printable byte above space and below 0x7F is shown in quotes, and anything else is shown as two-digit hex, so control bytes can't mangle the text. The position is shown counting from 1. None yields an empty string. The integration test should pin the exact sentence for a non-hex fault on device 2, "G" at byte 261.